The Modbus RTU codec can hand a call a stale reply. Right now a call accepts any reply that answers its own request or an earlier identical one still on the line. If the same read went out earlier, a different request came between, and then the read went out again, a late answer to the first read gets taken as the answer to the new one. Only a retry sent straight after the same request should share a reply. A read separated by other traffic must wait for its own answer, so callers never act on old register values.

Today `Twins` matches two requests by kind, length, expected other-reply length and bytes, and nothing more. When a reply is booked against `m_onLine`, a call can take it from any identical earlier request. The header comment says the same: a call takes an answer to its request or to an identical one sent before it. The problem is a sequence like read A, write B, read A again. The first A's answer may still be coming, and it matches the second A byte for byte, even though it is older than the caller's question. `Settle` only waits before a *different* request goes out, so the identical second A never waits for the first A to clear.

I'll split the test in two. `SameBytes` keeps the old byte comparison. `Twins` also requires the same run. A run is a stretch of consecutive sends with identical bytes. The codec stores `m_lastSent` and `m_nRun`. In `Exchange`, before `Settle`, a request takes the current run if its bytes match the last sent request, and a fresh run otherwise. The last-sent state updates only after a full write, so a short write doesn't start a run. I'm numbering runs rather than just comparing neighbours because the queue can hold several old requests, and each needs its own tag. The comment's settle wording also should mention the late allowance. Since `Settle` now sees different-run requests as non-twins, an A sent after B should settle too, which probably needs a check. A test should pin down the A, B, A case: the late reply to the first A must not satisfy the second. A plain retry of A must still accept the earlier answer.